The FAT drive tests that mount a small in-memory diskette as A: each repeat the same block of setup: build the image disks, attach the diskette bytes (sometimes with an explicit geometry), make a temp directory and a fake machine, and apply a config that points drive 0x00 at the image. One test also has to slip a recording layer between the machine and the image. This repetition makes the tests long and makes new diskette tests awkward to write. A shared, short way to mount a diskette in these tests is wanted, with the behaviour of the existing tests unchanged.

Four tests repeat the same mounting steps. Each creates an ImageBiosDisks with false, calls AttachDevice for 0x00 with a MemorySectorDevice over d.bytes, and asserts that it succeeded. The truncated-image test also passes ImageGeometry{80, 2, 18}. Each then makes a test::TempDir and a test::FakeMachine over the disks, fills a MachineConfig with Image(0x00, "/memory"), and asserts on ApplyConfig. The walk test differs in one way: it wraps the image in test::RecordingDisks and keeps a reference to it before handing ownership to the machine. The rest of each test only needs the machine's DosFs and, in that one test, the recorder.

I want a small fixture struct next to MiniDiskette that owns the temp directory, the fake machine and the error string. Its Mount takes the diskette, an optional wrapping callback and an optional geometry. Mount returns bool and does not assert. The gtest ASSERT macros need a void function, and an assert inside a helper would only leave the helper, not the test. With a bool, each test keeps its own ASSERT_TRUE(m.Mount(d)) << m.error, and failures still report the attach or config error as they do now. A dos() accessor forwards to the machine.

The wrap parameter is a std::function that takes and returns a std::unique_ptr<BiosDisks>. This covers the recording case without the helper knowing about RecordingDisks. The walk test's lambda builds the recorder, stores the raw pointer in a local, and returns it. The test then binds its disks reference through that pointer. The pointer stays valid as long as the fixture lives, because the machine owns the recorder. For the geometry I use std::optional<ImageGeometry> defaulting to std::nullopt, which needs <optional>. I still have to confirm that AttachDevice's geometry parameter accepts an optional, so that passing nullopt matches the calls that omitted it. If it does not, the helper must branch between the two call forms.

The machine is held in a std::unique_ptr because it can only be built once the temp directory exists and the disks are ready, and it cannot sit in the struct default-constructed. Declaration order matters here: dir comes before fm, so the machine is destroyed before its directory goes away, as the locals in the old tests were. dos() dereferences fm, so it may only be called after a successful Mount. The ASSERT_TRUE in each test ensures this.

The test bodies change only in how they reach the file system. fm->dos() becomes m.dos(). The cross-linked test calls it often enough that taking a DosFs& once reads better. Every expectation stays as it is: the return codes from FindFirst and the walk counts in the broken-volume cases, the ReadFault past the end of the truncated image, the 512 bytes read with a 'c' at the last one and the cross-at-cluster-3 message, and the per-LBA read counts and the later write seen as Z.COM. The recorder's direct ReadSectors and WriteSectors calls still go through the same object the machine uses.

No new behaviour needs pinning down. The existing tests are the check: they should pass exactly as before, with the walk test still seeing every sector read once through the wrapper. The helper is meant to make further diskette tests cheap, for example around read failures in DosFile reads, which are being tightened elsewhere.